The object browser's Structure Viewer messages ("not found", "could not be started", "should be running now") are hard-coded English strings. Translators cannot localise them. They should come from the message catalogue like the editor's other user-facing messages, and the tests should still check that each one is shown or left out.

In TFrmObjects::runstructureviewer1Click the three MessageDlg calls pass literal English text. They cover a missing strview.exe, a failed QProcess::startDetached and a successful launch. I move each of these into the message catalogue and read it through GetMessageText, with the keys ufrmobjects_no_sv, ufrmobjects_sv_failed and ufrmobjects_sv_running. This is the same route the options and BVE-folder forms now use for their texts. The entries also have to exist in the message file, which I still need to check.

The test in this file currently counts dialogs by their exact English sentence, so it would break as soon as the wording moves. I switch it to CountMessageKey with the key. That ties the test to the key, not to the wording. The expected counts do not change: a missing viewer is reported twice, the failure once, and "running" zero times. The Buttons check for mbCancel also stays. The test still pins down that a viewer which cannot be started is never reported as running.